Every window that has menus repeats the same code twice. One copy adds a menu item, gives it a shortcut, and runs its command under a CommandGuard, sometimes refusing while the window is busy. The other copy loops over an action/caption table to apply the Japanese captions. The kanji font dialog does both by hand, and its glyph captions for the 24x24 and 16x16 menus are spread over three parallel arrays that have to stay in step. I want these dialogs to share one way of building guarded items and one way of setting captions. Menus should behave the same as they do now.

Today DlgKanji::buildMenus has an item lambda that does three things. It adds the action, sets a shortcut from a Latin-1 key string when one is given, and connects triggered to a closure. That closure returns early if busy_ is set, otherwise it builds a CommandGuard on this and calls fn. Main::buildMenus and its itemI lambda build the same shape with a guard that takes no window. This is repeated wiring, and the risk is that one window ends up guarding differently from the others.

I'll use one shared helper for this. It takes the menu, caption, key sequence, window, command and an optional refusal predicate. DlgKanji's lambda becomes a thin adapter. It turns the optional const char* key into a QKeySequence, empty when the key is null. It passes this as the window and a lambda returning busy_ as the refusal. The helper only sets a shortcut when the sequence is non-empty, so items without a key stay as they are. Its comment says a refused item does nothing and takes no guard, which is the early return that busy_ gives today.

There is one lifetime detail I have to check. The connection's context object becomes the action itself, not the dialog. The guard receives the window through a QPointer captured in the closure, so a dialog that has gone away yields a null window instead of a dangling one. The refusal lambda still captures this. An action owned by the dialog's menu should go away with the dialog, so that probably does not matter, but it is worth a look.

Captions are the second piece. applyJapaneseCaptions keeps a pair table and loops over it with setText(fromUtf8). That becomes a call to a shared SetCaptions over an initializer list of ItemCaption, which DlgEdit and Main also adopt. The glyph section currently keeps ten caption strings and two std::array<QAction*,10> lists, MnuEdit24* and MnuEdit16*, and matches them by index. A mismatch in order would silently mislabel an item. A single struct array holding large, small and text puts each pair and its caption on one row. For each row I then call SetCaptions with both actions. The caption strings stay exactly the same, including the leading space in " 90度回転", which lines it up with "180度回転" and "270度回転". I must keep that space.

Alternatives I considered: keeping the lambda body local and only sharing captions would leave Main and DlgKanji to drift apart. Passing the key as const char* into the shared helper would fit DlgKanji but not Main, which already holds QKeySequence values. So the conversion belongs in DlgKanji's adapter. The std::array include may no longer be needed in this file once the arrays go, so I should check what is still used.

A test should pin down several things. Triggering a DlgKanji item while busy_ is true must not run the command and must not enter a guard. When busy_ is false the command runs under a guard on the dialog. Items built with a null key end up with no shortcut, and items built with a key end up with that shortcut. After applyJapaneseCaptions, each MnuEdit24X and MnuEdit16X pair shows the same expected text, and the menu-bar and language-code captions are unchanged.